When the history database or its data folder is read-only, a scan correctly costs only a warning, but read-only commands like `history --json` (and `diff`) should still list what is already stored. Today they fail to open the history at all, so a locked-down history cannot even be viewed.

Today `OpenHistory` always calls `THistoryDatabase::Open()`, which expects to be able to write. With a read-only file and folder, the WAL's shared memory probably cannot be created, so the open fails. That happens even for `history` without a keep count and for `diff`, which only read. I want a reading path, `OpenForReading`, that first tries the normal `Open`. If that fails and the file exists, it reopens it through an SQLite URI with `immutable=1` and `SQLITE_OPEN_READONLY`. The path's `%`, `?` and `#` are percent-escaped so they survive inside the URI. The reopened database is accepted only if `pragma user_version` equals `SchemaVersion`; otherwise it closes and restores the original error text. A missing file still simply fails.

`OpenHistory` takes a `forWriting` flag. It is true for `history` with `Keep > 0` and false for `diff`. The warning then says "cannot change" or "cannot read" to match. The test extends `ReadOnlyHistoryOnlyCostsAWarning`: with both the database and the folder read-only, `history --json` must exit with status 0 and print exactly one JSON object.